The picture command, which only reads one picture out of a category file, lives in the library module. Running it therefore loads that module and Qt SQL every time, even though reading a category file needs only Qt Core. That makes a frequent, small command start slower than it should. Picture should start without the library module or Qt SQL. It should load them only when a killed process has left a change of the library that must be repaired before the file can be read. Its output, options and usage stay as they are.

Today runPicture sits in the library module next to catalogue, count, delete and the rest. It parses N, capping it at the largest int32 because no file holds that many pictures. It calls recover on the folder of the file, which it works out with folderOf. Then it extracts the picture, either raw with CR LF line ends or decoded through ExtractPictureAndEncoding and DecodeText. Nothing in the extraction needs SQL. The only tie to the module is recover, which repairs a half-finished library change before the file is read. Because the command lives in the module, the tool has to load marquetrix-tool-library.so, and with it Qt SQL, just to print some text.

I want to move the command into the tool itself and keep the repair where it is. Copying the repair logic into the tool would pull Qt SQL back in and defeat the point. So the library module exports a plain C entry point, marquetrix_tool_recover, which only calls the existing recover. In the header I declare its type as RecoverLibraryFn. The tool's own recover first asks whether the folder needs recovery at all, probably a cheap check that a note file exists. Only when it does is the module loaded through ModuleFunction and the repair called. That keeps the common path free of the module and keeps one implementation of the repair. Letting the module's recover run with no pre-check would not work, because the module is exactly what we want to avoid loading.

Edge cases. folderOf moves with the command unchanged: a path with no slash gives ".", and a file directly under root gives "/". If recovery is needed but the module cannot be loaded, ModuleFunction throws marquetrix::Error, so the user sees an error rather than a read of a damaged file. The repair itself may throw Error when the catalogue cannot be read. The exported function lets that propagate, which the header documents. The usage message for a bad N becomes a literal in the new file, because NumberProblem is probably local to the library file. I need to check that the text matches what the other commands print.

Other changes follow. In the library file, PictureCommand, its options and runPicture go away, and the module's command table drops it. In the header, the PictureCommand declaration moves from the library section to the tool's own commands. The tool's command lookup and the build have to include the new source, and that needs a look. The file's opening comment should stop listing picture.

Tests should pin three things. First, picture prints the same raw and decoded output as before. Second, it runs when no recovery is pending even if the library module is absent. Third, a note left by a killed change is repaired before the picture is read. I should also check that asking the library module for "picture" now finds nothing, so no one depends on the old place.